When the inbox window is open and auto-receive brings in new mail, the mail list does not keep the user's place. The selected mail and the memo text survive the refresh, but if the list was scrolled down to read a mail further into the list, the view can jump away from it. The list should come back scrolled exactly where it was, with the same row selected and the same mail shown. Otherwise the user loses their place in a long inbox every time mail arrives in the background.

Today fillKeepingShownMail in TyakuForm remembers m_selectedRow, reads the list's vertical scroll bar value, calls reload(), and then writes the old value straight back onto the scroll bar before it restores the selection. The selection part works. The scroll restore runs synchronously, right after the model has been reloaded. At that moment the view has probably not yet recomputed its scroll range for the new rows, so the value gets clamped. Or something that runs afterwards, such as restoring the selected row, moves the view again. Either way, the saved position does not reliably survive.

So I am dropping the immediate setValue. I will restore the position once the view has settled, probably by deferring it with a zero-delay timer so it runs after the event loop has processed the reload and any layout work. I could try to force the layout synchronously or call scrollTo on the selected row. But scrollTo only promises that the row is visible, not that the view is back at the user's offset, and forcing layout depends on view internals. Deferring keeps the user's exact offset. I still need to check the edge cases. The form could be closed or refilled before the deferred call runs. The saved value could exceed the new maximum, which the scroll bar clamps anyway. And when the selected row is out of range, the existing early return leaves the selection alone, and the scroll restore has to behave sensibly in that case too.

The existing test openInboxKeepsTheMailBeingRead delivers only 3 mails, so the list never scrolls and the bug cannot show up. I am raising it to 30 mails. It selects row 20, scrolls that row to the top, and asserts the scroll bar value is above 0 so the test really exercises scrolling. It also checks that "mail 20" is shown and adds the memo text.

Next it delivers one more mail, giving 31 records. The test then pins down several things: the count field reads 31, the model has 31 rows, row 20 is still selected, the shown mail and memo are unchanged, and the scroll bar returns to the saved value. That last check uses QTRY_COMPARE because the restore is now asynchronous. The test also keeps the existing check that no floating form pops up.